The editor code sits in the global namespace, mixed in with the rest of the plugin. It also leans on an EditorLayout holder for page indices and names. Move the editor into its own ombrel::editor namespace, with sub-namespaces for displays and panels. This keeps names from clashing and makes ownership clear. The tests should follow the new layout and keep passing.

This test drives the editor through every page in every theme. It saves a picture for each page and size. Today it includes EditorTestSupport.h by a bare name and builds each file name from EditorLayout::pageNames(). Once the editor sources move into ombrel::editor, with displays and panels under it, the page names and indices become namespace-level names. Page indices are probably meant to come from PageModel, as the plot views now include it. The support header also moves under an editor/ path. So the test needs to include editor/EditorTestSupport.h and use a using-directive for ombrel::editor.

I prefer the using-directive to qualifying every call. The other editor tests do the same, and it keeps expressions like the artefact-name concatenation readable. The saved artefact names must stay the same: the theme name with spaces turned to hyphens, then the page name in lower case, then width by height. The assertion that each file exists does not check that. Reformatting is cosmetic. Whether pageNames() resolves without ambiguity next to other ombrel names still needs a look at compile time.